The serial-port buffer sizes are currently reached through the Qt port class as QtSerialLink::meterBufferSize and QtSerialLink::probeBufferSize. Code that knows nothing about Qt, such as the meter windows and the heat-run reply limit, needs these sizes too. They should belong to the general serial link abstraction so that callers avoid depending on the Qt implementation.

Right now this test builds its port as QtSerialLink(QtSerialLink::meterBufferSize) in two places: in the slot that opens a pseudo-terminal meter published as COM 1, and in closedPortWaitsForNothing. The windows, the download tool and the detection dialog also reach the sizes through QtSerialLink. Because of that, the windows and the detection dialog include the Qt link header only to read a constant. The heat-run reply limit repeats the number 16768 on its own when it should be tied to the meter buffer. I am moving the sizes onto SerialLink, so every caller has to name them there.

In this file the test still constructs a QtSerialLink, since it exercises the real port. Only the qualifier on the constant changes. The behaviour should stay the same, provided the value on SerialLink matches the old one. I still need to check that QtSerialLink no longer declares its own copy, because two copies could drift apart. The existing tests should keep passing unchanged. Any test that relies on the heat-run limit should still see the same buffer size.